In the four-PTZ fisheye layout, the mouse wheel always zooms the first view, whichever view the user just clicked or dragged. Anyone working in the lower right quadrant sees a different view zoom. The wheel should zoom the PTZ view the user pressed last, or the layout's first PTZ view before any press. The live navigation test should check this.

The handler's wheel path adds each notch it does not ignore to a single zoomStepsAsked counter in the view state. Nothing records which view the user has been steering, so in 4PTZ the zoom always lands on the first view. The live test only confirms that today: it sets zoom on State(7).views[0] directly. The fix keeps the index of the last pressed PTZ view in OnPress and has the wheel edit the steering's per-view zoom entry for that view. If the current layout no longer shows that index as a PTZ view, for example after a layout change, it falls back to the first PTZ view in the geometry drawn last. The result falls back to 0 outside the steering's view range, and the panorama still gets no zoom. I'm not using "the view under the cursor" because the wheel's point may not sit on a view, and "pressed last" matches how the user works.

The test should click at (500, 400) before the wheel notch. That point is pixel (180, 160) of the lower right view, view 3. The expected picture then comes from CentreView(3, …) plus ZoomView(3, 1), not from a hand-set zoom on view 0. The point is to pin down that the click's view is the one that gets both the centring and the zoom. The header comment describing the wheel also needs updating.